Converting a TensorFlow model whose recurrent layers reserve a tensor list (TensorArray) fails when the number of elements is not a constant at conversion time. This happens, for example, with a sequence of open length, where the count comes from the input's shape at run time. Conversion stops with "the number of elements must be known". Such models should convert, with the reserved list sized by whatever count arrives when the model runs. Known element sizes and the handling of unknown element sizes should stay as they are.

Today `reserve` reads both inputs as constants through `ctx.const_ints`: the element dims from input 0 and the element count from input 1. It requires the count to be a single non-negative value, then builds a zero `Constant` of shape {count, dims...}, with each negative (unknown) element dim replaced by 1 so that the first write can broadcast it. The count is the problem. In a While-loop RNN over a sequence of unknown length, the count is usually computed from a runtime shape, so `const_ints(1)` cannot fold it and the conversion check rejects the model.

The element dims can stay constant, because the header comment already relies on unknown element sizes being 1 and broadcast later. The count cannot be constant. So I want the list's shape built as a graph value: reshape input 1 to a one-element i64 vector, concatenate it with the constant element dims, and broadcast a scalar zero of `element_dtype` to that shape with v3 Broadcast. Making the element dims dynamic as well would give nothing, since later writes depend on those dims being 1. The rank check on input 0 still guards the element layout. The count input may arrive as i32, so it needs the i64 cast before the reshape. I also need the Broadcast and Concat headers, and I should update the header comment.

The old check rejected a negative count. Now a bad count only fails when the model runs, which is probably acceptable for a TensorArray size. With a constant count, the Broadcast should still fold, so behavior with known lengths should be unchanged. Tests should cover a reserve whose count comes from a runtime shape, checking that a list of that length is produced and that element dims still broadcast on the first write. A constant-count case should also still convert.